Browse windows open at the fixed design size, so when a list has more or wider columns than that width allows, columns are cut off and the user has to resize the window just to see them. That holds for the windows inside the main frame and for the modal browse dialogs alike. A window should open wide enough to show every column, without growing past the frame's visible area. Separately, after an ADIF import, the open browse windows over the log and the country list still show the old page until the user does something. They should show the imported records straight away.

Right now `Build` ends with `resize(design_.width, design_.height)`, and `CallBrowseWindow` does the same to its dialog. The size comes only from the design and ignores what the list actually needs. The list now computes column widths from dialog units and the header text. It reports the total through its own `sizeHint` as `ColumnsWidth` plus the frame and the scroll thumb. So the window's size should come from Qt's sizing machinery rather than from a hard-coded resize.

I'll override `sizeHint` on `BrowseWindowQt`. The width is the larger of the design width and the list's hint plus the layout's left and right margins. The height is the larger of the design height and the layout's minimum height, so the buttons and tabs always fit. The design size stays as a floor. In the constructor I call `resize(sizeHint())` after `SetEngine`, because the columns are only applied once the engine exists; an earlier call would see no columns. `StartBrowseWindow` then has the subwindow `adjustSize()` and bounds the result to `area->viewport()->size()`, so a very wide list can't open bigger than the frame. `CallBrowseWindow` swaps its fixed resize for `dialog.adjustSize()`. I could compute widths by hand in each caller, but going through `sizeHint` keeps one source of truth and lets layouts pick it up.

For the import, the procedure context has the MDI area. I'll add `RefreshBrowseWindows(area, table)`. It walks the subwindows, casts each widget to `BrowseWindowQt`, and for each valid window whose engine's table definition is the given one, calls `GainFocusLater`. That probably makes the engine reread its page from the file. I compare definitions by address, which assumes the `dict` accessors return singletons; that still needs a look. A null area returns early, since a modal-only context may not have one. The ADIF import calls it for `dict::AAAA()` and `dict::DXCC()` once the files are released.

Tests should check a few things. A browse whose columns sum to more than 420 pixels opens wider than 420. A narrow one keeps the design size. A subwindow never exceeds the viewport. After an import, an open log window shows the new records, and windows over other tables are left alone.